After a scene is read, the page is written on the window's own thread. For a big scene that write takes noticeable time. During it the window stops responding, the progress bar shows nothing, and the write cannot be cancelled. The write should behave like the read. The bar should fill as the page is written, with a caption saying which page is being written (and which file of a batch). Cancel should stop it. A stopped write must leave any existing page exactly as it was, with no temporary file left behind.

Today `ConversionRun::OnPosted` ignores every posted message unless the run is active and `worker_` is busy. When the read-done message arrives, `FinishRead` collects the buttons and sets the bar to full. It then calls `WritePage`, which chooses the page path and writes the page synchronously. `StartNext` runs only after all of that. So the only progress a user ever sees is for reading. The write, which can take several blocks for a large page, blocks the UI and cannot be cancelled through `CancelCurrent`.

The core layer is getting the pieces I need. `WriteWholeFile` can now report progress to a handler before the first block and after each one, and it stops when the handler returns false. `ConversionRequest` carries `whileWriting` and a context, and `AssemblePage` turns a stop into a `kCancelled` failure that names the scene. I want a writer object, `writer_`, beside `worker_`: it runs the write on a thread, posts write-progress and write-done messages, and exposes `BytesWritten`, `PageLength`, `PagePath`, `Cancel` and `Finish`. I'm not making the write another phase inside the reader. A separate object keeps the read path as it is and gives each its own `Busy()`.

`OnPosted` now gates each message on the object it belongs to. Read messages need `worker_.Busy()` and write messages need `writer_.Busy()`, so a stale message from a finished or cancelled job is dropped. The caption-and-repaint logic, including the delayed `ShowProgress`, moves into one helper that both paths share. `FinishRead` must return whether a write was started. If so, `StartNext` waits for write-done. If not (a failed read, a declined dialog, or no thread), the next scene starts at once, as before.

There are several edge cases. The path dialog is modal, so the window can close while it is open. After `ChoosePagePath` I check `active_` again before starting anything. If the writer cannot start a thread, I fall back to writing on this thread through `WritePageAt` with the chosen path, so the user isn't asked for the path twice. When a write starts, I reset `startedAt_` and the bar to zero, set `writing_`, and switch the caption to "Writing" plus the page's name instead of "Reading" plus the scene's. Failure reporting differs by kind. A cancel is reported against the run's window, like a cancelled read. Any other failure goes to `mainWindow`, which is where I believe the synchronous write reported it; that still needs a check in `WritePage`. This is why the file now needs the window globals header.

`CancelCurrent` must also cancel `writer_`. `Stop` must cancel and finish both objects and clear `writing_`, so closing mid-write joins the thread and leaves no flag set. The write needs `*state_`, so I should confirm that the state outlives the thread, or is copied by the writer.

For tests, the lower layers come first. `WriteWholeFile` should report 0, each block boundary and the full length, with the length constant on every call. A stop at any call, including after the last block but before the move, should leave the old file byte for byte, no extra folder entry, and the stop error. An empty file should be reported once before and once after. At the core level, `AssemblePage` with a handler that never stops must produce the same bytes as an unwatched write. A handler that stops on call 0 or 2 must yield `kCancelled` naming the `.krn` scene, leave the old page, and leave no temporary file. The run itself would ideally be checked for its caption switching to "Writing" and for cancel reaching the writer, though that likely needs a window harness.